The background-animation tests still hand objects over as untyped pointers. Now that an argument carries every class its object belongs to, a type-erased pointer no longer says what it is. The tests should pass typed objects so set-up reads them under their real classes.

Today the test helper Word takes a const void* and wraps it in an ObjectArgument. The SetupCodes cases also keep their target as a bare void*. The argument type is moving to a templated constructor, with a const twin, that takes a pointer to a class type. It records a view for each engine class the object belongs to, such as TimerList, BackgroundLayer or LayerObject. A void pointer carries no class, so it cannot reach that constructor and would lose the information readers ask for. I make Word a template over T* so the static type survives into the ObjectArgument. Pointers to non-class types still go to whatever constructor matches them, such as the int or float outputs. I also change Case::target to an ObjectArgument, as the quake and sprite tests do.

Null targets need care. In the quake rig, a defaulted nullptr turns into an argument whose Given() is false, and I expect the cases here to rely on the same behaviour. That is worth checking once the suite compiles. The test should pin that each setup case still returns the same code. That includes a missing target and a target of the wrong class. It should also cover an object of two classes being accepted when either class is asked for.